When a PGN game is read, the text inside brace comments is thrown away, and so are the digits of NAGs. Games exported from online sites carry clock times and engine evaluations in those comments, such as "[%clk ...]" and "[%eval ...]", and they carry move marks as "$2" or "?". None of this reaches the game record today, so it cannot be kept, shown or written back out. The reader should keep, for each move of the main line, its comment's clock and evaluation, its mark and its first variation. It should still report a brace comment that is never closed, giving the line where it opened.

At present the scanner treats a "{" in `SkipBlanksAndComments` the way it treats white space. It advances to the matching "}" and drops the text in between. If the brace is never closed, it writes a failure into the token it was passed, sets that token's line to the line where the comment opened, and `Next` returns the token at once. The NAG case does set the kind to `Nag`, but it leaves the token with no text, so the reader has no way to tell "$1" from "$4". Every later stage is shut off from the data it would need.

I'll make a brace comment a token of its own, a new `Comment` kind, whose text is everything between the braces. Those braces stay out of the text. I am not having the scanner parse "[%clk]" itself. Its job is cutting text into pieces, and the reader already knows which move a comment follows, at which variation depth, and whether the moves have started at all. Once the brace branch goes, the remaining skip routine can no longer fail. It becomes a plain `SkipBlanks` with no error parameter. `Next` then dispatches "{" to a `ReadComment` helper, the same way it sends "[" to `ReadTag`. The unclosed-comment failure survives. Because `t.Line` is now set before the helper runs, it already holds the line where the comment opened, so the message and the line number stay as they were. The NAG token also gets its text, taken from its offset up to the scanner's current position.

The reader has to deal with `Comment` tokens now: it takes them after a main-line move and passes them over when they come before the first move or inside variations. It also reads marks from NAGs. The writer and the header comment need updating to match. ";" comments and "%" lines are still skipped. Tests should check four things. A comment token carries the exact inner text. An empty "{}" gives empty text. An unclosed brace reports the line where it opened. A NAG token's text includes the "$" and its digits.